The only check that a script context's task runner belongs to the renderer thread lives in a unit test. It compares thread identities and never posts a task. I want coverage showing that tasks posted to a page's context actually run on the renderer thread, including delayed posts and posts from another thread.

Today the V8 unit test ContextTaskRunnerIsTheRendererThreads builds a context and asks its GetTaskRunner() result about BelongsToThread and IsSame against the TID_RENDERER and TID_FILE runners. That only proves the runner reports the right identity. Nothing shows that a posted task runs, runs on the renderer thread, or still lands there when posted delayed or from a foreign thread. I want the check to run against a real page's main-frame context in the running engine. There a renderer hook can post tasks at once, delayed, and from a std::thread. Each task then reports back where it ran: whether it was on the renderer thread, whether CefCurrentlyOn(TID_RENDERER) holds, and whether it ran on the runner's own thread.

The identity assertions move into that renderer-side hook, so they would be duplicated if kept here. I drop the unit test, and the cef_task.h include goes with it since nothing else in the file probably needs it, though that is worth a check. The engine test should wait for "context_tasks_posted" to be true. For each of the three posts it should expect a "context_task" answer that names the renderer thread.